Graphics code names its logger by repeating the literal "Graphics" at every error call, and some files keep their own local LOGGER constant holding the same string. The GPU light-map plug-in entry point should use one shared graphics logger name, so the graphics module's log output stays under one consistent name.

Today LoadGPUModule reports a missing LightMapGenerator singleton through VELTANE_LOG_ERROR with the string "Graphics" typed inline. It includes VeltaneLogSystem.h directly. Across the graphics sources the same name is spelled out by hand: in DynamicLibrary, ShaderManager, GpuGeometry, ImageSerializer and GraphicsLightObject it is an inline literal, and LightMapGenerator and LightMapSaving each define a private LOGGER constant. A typo in any one copy would quietly split the log output under a different name. The cleaner fix is one GRAPHICS_LOGGER in ns_zarn, declared in a GraphicsLog.h header that every graphics file includes instead of VeltaneLogSystem.h.

In this plug-in file, only the include changes, and the call now passes ns_zarn::GRAPHICS_LOGGER. The name has to be qualified because the function sits outside the namespace. The message text stays the same, and so does the early return when there is no generator. Since the call no longer fits on one line, I wrap it. The header probably still needs to pull in the log macro. A test should check that the error is still logged under "Graphics".